On the big-file page, every searched path of any module asks the view to refresh. Each refresh throws away and remakes every row, tens of thousands of files, and then unfolds the whole tree. During a scan this keeps the main thread busy and the page sluggish, and it does so even when the big-file results have not changed at all. A refresh that would produce exactly the rows already shown should leave them alone. When a rebuild is really needed, it should be much cheaper. What the user sees after any refresh must not change.

Today on_scanned_update does nothing clever. Unless the rows are frozen, it calls ResetModel. It then walks the "大文件搬家" module and makes one QStandardItem per group, with its size taken from group->UpdateSize(). It makes one QStandardItem per PathInfo, each given checkable, check state, the record pointer under Qt::UserRole + 1 and a tool tip through separate setData calls. It clears every check state in the results on the way and finishes with expandAll. Two costs stack up here. A plain QStandardItem grows its role list one variant at a time, so building tens of thousands of rows is slow. expandAll then lays out all of them at once. And since every path of every module triggers this, most rebuilds redo work that changes nothing.

The bigger win is not rebuilding at all. I need a cheap test for "a rebuild would make the same rows". The rows themselves can change without the results changing: a click checks a file, a moved file's row is dropped, the model is cleared, a group is folded. I will connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and the view's collapsed signal to a lambda that clears an m_rows_untouched flag, which Rebuild sets again at its end. I also require the vertical scroll bar to be at 0, since a fresh model probably puts the view back at the top. The results side can change too. I fold each group and record into an order-sensitive 64-bit mix of pointer, check state, Generation(), GetSize() and the count of file records. That covers records checked elsewhere, files added or removed, and records emptied and refilled, because refilling starts a new generation.

One gap remains. While a worker still fills a record, a file found twice is listed under a new PathInfo, and the count and size stay the same. For that case I hash the PathInfo pointers too, but that walk is costly, so I only compare it when some record had m_busy above zero at build time. A PathInfo's path and size never change, so which pointers are listed fully describes what the file rows show. To keep the hashing and the building in step, I fold both into one WalkResults(Walk) with Records, Files and Build modes. Build clears check states before hashing, so the stored hash matches what the next Records walk will see.

For the rebuild itself, I add a FileRow subclass that holds the PathInfo, path and size. It answers the display, edit and tool tip roles and UserRole + 1 computed on demand, and keeps the check state and the flags (Qt::UserRole - 1) in plain ints. Anything explicitly set still goes to QStandardItem's storage and wins. The default flags match a new QStandardItem plus user-checkable. File rows are added per group with a single appendRows. The group size becomes the sum of the listed records' GetSize(), stored back in group->m_size, so the number shown matches the files under it. Instead of expandAll I call setExpanded only on groups that have children, which unfolds the same groups and leaves layout to what is visible.

Elsewhere, the header comment and the new members go in the view's header file. The frozen and pending path stays as it is.

The test should run a table of changes. The cases are: nothing, a file clicked, a group folded, a record checked elsewhere, a file found, a file removed, and a file re-found while m_busy is set. After each change and a refresh, the rows' text, check state, tool tip, pointer, checkability and expansion must equal freshly made rows, with all results unchecked. When nothing changed, the very same item objects must still be there.